The period report grid prints quantities and amounts in general format, so a column shows "48" next to "11722,69" and the numbers don't line up. Amounts should show two decimals the way the printed reports do. Quantities should show as many decimals as the column's values need, and the same count on every row.

Today this helper file has formatGeneral and roundTo. roundTo rounds ties to even on the decimal value. Nothing turns a number into text with a fixed count of decimals and a comma separator. The grid model shows each value in general format, so its decimals vary row by row. I want a fixed formatter that rounds exactly as roundTo does, then prints with std::to_chars in fixed mode and swaps "." for ",". If I used QString::number instead, it would round on the binary value and could disagree with roundTo on ties. Non-finite results, and any to_chars failure, fall back to formatGeneral. A value that rounds to zero has to come out as "0,00", not "-0,00".

For the "as needed" columns, the model has to find the fewest decimals that reproduce each rounded value. That count is the smallest n up to `places` where roundTo(rounded, n) equals rounded. The model then takes the largest count across the column. Tests should pin "11722,69", "48,00", "-0,5" with one place, a tiny negative giving "0,00", and 12,5 with 3 places needing 1.